The main window and the edit window each build their own picture view. Each makes its own scroll area, picture, dotted selection box, toolbar buttons and menu items. Each also keeps its own rules for drag-scrolling and for trimming a box that runs past the picture's right or bottom edge, and the edit window repeats the trimming workflow's clipping rule by hand. These copies can drift apart, so the two windows may start to behave differently. I want both windows to use one implementation of these pieces, so that they look and act the same and any later fix applies to both.

In the edit window, CreateScrollBox makes a TScrollBox and puts a TImage in its viewport. It then makes a TSelShape and gives it a white, 2-pixel, dotted, XOR pen and a clear brush. The main window sets the same pen and brush on its own box, plus several limits of its own. Box() works out the selection in picture coordinates by subtracting Image1's left and top from SelShape1's. The mouse handlers scroll through a global DragState(), calling Begin, Move and End on it. AddToolButton is a member helper that sets the icon, tooltip and auto-raise, and both it and AddMenuItem wire clicks through GuardedHandler(std::bind_front(handler, this)). The main window carries near-copies of all of these.

The fix is to move each repeated piece into shared code:
- The view owns its image and knows its selection box, so it can report the box in picture coordinates and pan itself.
- A single function creates the selection box with its pen and brush.
- Free functions build a tool button or a menu item from an icon or caption, a hint, and a guarded callable bound to the form.

I could keep the member helpers in each form and just make their bodies match, but that keeps two copies that must be kept in sync by hand. A callable bound once also lets the form's AddToolButton shrink to creating the button and adding it to the toolbar. Making panning a method of the view also drops the global drag state that both windows currently share. Each window's drag then stays its own.

ClipBoxToImage currently cuts the width when the picture's width satisfies width >= box.Left and width < box.Right, and does the same for the height. TTrimming::BoxReleased runs the same test on its TSelectionBox. I will move TSelectionBox next to a shared clipping function and have both callers use it. The edit window turns its TRect into left, top, Width() and Height(), and then applies the kept width and height. Since Right is Left plus Width, the comparison is unchanged. When nothing is cut, the function must return the width and height untouched, so that setting them again has no effect.

There are several edge cases to carry over. A box that starts beyond the edge is left alone. A box ending exactly at the edge is not cut, because the upper bound is strict. A box whose left equals the picture width gets a width of 0, because the lower bound includes equality. That is the current behaviour, and the shared function keeps it.

Some other things must change too. The headers swap TScrollBox for the new view type, and the AddMenuItem declarations go away. Image2, the label and the popup-menu attachments still hang off the viewport and Image1, so they should keep working. I still need to check two points. First, whether the shared box creator applies the main window's size and position limits, which would change the edit window's box. Second, how the main window's old "no handler means disabled button" rule fits the new button helper.

Tests should pin down the clipping function on a box straddling the right edge, one straddling the bottom edge, one ending exactly at an edge, one starting past an edge, and one starting exactly at an edge. They should also check that the view reports the box in picture coordinates correctly after the picture has moved within the viewport.